The registry of jobs that plot windows show keys entries by display name alone. When two ECUs run a job of the same name, one overwrites the other, and removing either one drops the shared entry. Each ECU's job should be a separate entry that tracks its latest run. Windows should be told of a change only when an entry is new or its result set differs.

Right now GlobalJobReceiver::addJob inserts under job.getDisplayName(), so jobs named IDENT from E1 and E2 collapse into one entry, and the second replaces the first. removeJob removes by the same key, so removing E1's job also removes what E2 registered. Every add emits jobsChanged, even when a job only comes back with fresh values. That probably makes plot windows rebuild their rows on every run. The job queue already has a key of display name and ECU, JobQueue::jobKey. I'll use that for both add and remove instead of building my own key, so the registry and the queue agree on what counts as one job.

On add, a new key is inserted and counts as a change. An existing entry is always replaced by the latest run. I emit only when the result names differ in count or in order, so new values alone stay quiet. I compare names by position, which means a reordering counts as a change. Emission stays outside the lock. removeJob still emits every time. The test should cover two ECUs giving two entries, the emit count staying flat for value-only updates, and independent removal of each entry.